A long-running background job, such as a servo refresh that reads group after group, holds the board until it finishes. A servo move the user makes while it runs waits behind every remaining read, so sliders feel dead over a slow line. Foreground jobs should get the board between a background job's exchanges, and the background job should then carry on where it left off.

Right now the scheduler's submit always appends to mQueue. runNext pops the front, marks it Running, starts its clock and emits jobStarted. After each exchange, onFinished either completes the job or issues the next exchange for the same job. A queued move therefore sits behind the whole refresh. I want the background job to yield at exchange boundaries. In onFinished, when the current job is background, is not done or cancelled, and the front of the queue is a foreground job, I put mCurrent back into the queue. It goes just before the first background entry, so behind every foreground job waiting now. Then I clear mWait and call runNext.

Submit has to keep the same order. A foreground job is inserted before the first background job, so it cannot land behind one that has stepped aside. runNext now sees jobs already in the Running state come back. It must skip the state change, clock restart and jobStarted for them and only issue. Cancellation of a parked job probably needs a look. The test should check that the move starts after exactly two group reads. The latest value per channel should win, the refresh should still finish with the right positions, and the byte count should match.